The main window's result grids have no proper colours or alignment, and the word and crosstab grids cannot be printed from the window. Users need to print these results with a title they enter, and to see a preview before the printout goes to a printer.

TForm1 builds its pages in BuildPages. It holds the crosstab page state, but it has no place that sets up how the result grids look or that connects their print buttons. I want a separate setup step, WirePrinting, called during construction. It sets the grids' colours and alignment and hooks the two buttons to PrintWordBtnClick and PrintCrossBtnClick. The bodies go in their own source file, mainwin/ui/MainWindowPrinting.cpp, so that BuildPages does not grow further. PrintTitle keeps the last title the user typed, so the next printout can offer it again in the same session rather than starting from an empty field.

Printing has to go through the shared PrintChoice and PrintTarget path. Its new preview flag lets the preview window ask for the printer itself, so the handlers should probably not open a printer dialog before the preview. Edge cases: the user cancels the title prompt or the printer dialog, and the user prints an empty grid. Tests should check that the title is kept between prints and that a preview request reaches the target with preview set and without a printer already chosen.